On Linux, the program's StatusNotifierItem says it has no menu: its Menu property points at a placeholder path. Hosts that draw tray menus themselves therefore have no items to show. They fall back to asking the program to pop its own menu, and hosts under XWayland cannot give a usable pointer position for that. The item should export the program's main menu over dbusmenu, item for item, and a click on an exported item should run that item's command. When a host calls ContextMenu, the program's own menu should still open, placed at the point the host names.

Today the notifier item answers the Menu property with a fixed "/NO_DBUSMENU" path and reports ItemIsMenu false. Every host has to call ContextMenu, and the item turns that call into a synthetic right press and release on the tray owner. The owner then shows its GTK menu wherever the pointer happens to be. That works on Windows-like setups. A host that renders dbusmenu itself gets nothing, though. And for a host whose panel is not an X window under XWayland, the pointer position says nothing about where the click was.

The core problem is that the owner builds its menu only when it is right-clicked, so the item cannot describe the menu in advance. Rather than duplicate the menu's contents in the notifier, I want the item to press the right button once for the owner when it is created. It will capture the menu that press opens instead of showing it, and export it at a real path ("/MenuBar") through a separate dbusmenu exporter. I considered hard-coding the menu items, but they would drift from the owner's real menu. Using the owner's menu also means an Event "clicked" on an item can run the real item's command. The captured menu counts as the answer only within a time limit, so a menu that opens much later for some other reason is not mistaken for it.

The host's ContextMenu call carries coordinates, and the item should remember them with a timestamp. If the owner's menu opens shortly afterwards, it goes at that point with its bottom-right corner there, not at the pointer. The window has to allow for the program opening its menu up to a double-click time after the click. Items will be tracked in a live list so the menu-opening path can find the one whose host point applies.

Other things change with this. The Windows-style notifier test now sees the item's own probe press first, so the expected tray messages gain a leading right down/up pair and every count shifts by two. The test host helper needs a way to call com.canonical.dbusmenu methods on the exported path.

In this test file, the end-to-end test needs the trayIconOf and mainMenuOf helpers before it, so I move them up from their current spot after the late-or-at-once test. Their bodies stay exactly as they are. The file also needs the gio header for the GVariant work.

The new test starts a window manager, a private bus and a watcher, then runs the program and waits for its item. It reads Menu and calls GetLayout until eight top-level children come back. Their types or labels must read New Cursor, separator, Show All, Hide All, separator, Save Config, Exit, About. The test also checks that learning the menu put nothing visible on screen, meaning no second visible window appears within a second. An Event click on the first item should yield a second cursor window. With the pointer moved away to 1400,700, ContextMenu at 1200,500 must open an override-redirect window larger than 64×64 whose bottom-right corner lies within 2 pixels of that point. Escape closes it, and clicking the seventh item, Exit, must end the program.